The home page test fixture has flaky waits. TearDown waits only for the main run loop and main operation queue to go idle, so the page's network manager can still be alive when the image catalog and phone are torn down. whileRequests returns as soon as the request count is reached, before the work those replies queued has run and while the progress HUD may still be on screen, where a tap would cancel requests instead of reaching the page. labelTexts also reports empty labels, which makes text assertions brittle. These waits and helpers should reflect what the page actually shows and holds.

Today TearDown clears the root view controller, drops navigation and home, and then runs the loop until the main run loop is idle and the main NSOperationQueue has no operations. The comment says the managers' sessions hand their last references back on the main queue. But an idle main queue at one moment does not prove the session has been invalidated on its own queue and handed the reference back yet. So the condition can pass early. I want to wait for the thing I actually care about: the VcNetManager being gone. The header needs a vcNetManger() accessor on the page for this. It keeps the existing spelling so it matches the vcNetManger_ member. I'll take a weak_ptr to the manager before resetting home, guarding against home being null, and wait until it expires. That wait goes inside EXPECT_TRUE so that a leak or a hang becomes a test failure instead of passing silently.

whileRequests currently stops once finishedRequestsForTesting reaches the target. The replies usually queue more work on the main queue, such as reloading the table and hiding the progress HUD. So the loop should also wait until the run loop is idle and the main queue's operationCount is zero. Even then the MBProgressHUD can still be fading out. A tap that lands on it cancels requests rather than reaching the page. So after the wait I'll call driver->settle() to let animations finish. The helper then reports success only if the requests were answered and no HUD is found for home's view. I check isViewLoaded first, because asking for view() would otherwise load it as a side effect.

labelTexts should list only what a user sees. A label with empty text is probably a reusable cell label or a placeholder. Including it makes index-based or sequence assertions depend on layout details. The loop will skip labels whose text is empty.

Tests should show that TearDown fails when the manager outlives the page. They should also show that taps made after whileRequests reach the page rather than a lingering HUD, and that label text comparisons ignore empty labels. Existing callers of labelTexts that expected empty entries need a look.